The preview struggles with long documents. A short one loads in one go, but a long one exceeds the engine's URL length limit, so it is written into a placeholder page piece by piece by scripts. That keeps the window busy and makes large previews slow and jerky. Every document, whatever its size, should load the same way without tying up the window. Links to anchors inside the document must keep working. The page must still refuse everything else: no remote content, no other pages, no new windows, and no document scripts.

Today setDocumentHtml hands the HTML to the engine as the document with base "about:blank", which the engine reaches through a data URL. m_expectDocumentLoad lets that one load through, and in-document links read "about:blank#name". fitsDirectLoad tells the caller whether the HTML is short enough. When it is not, the preview page reopens the placeholder document and writes the text in with document.write from the program's script world, one part at a time. Each part costs the window's thread some milliseconds, and the caller has to track when the writing ends and whether the page has gone elsewhere meanwhile. The size limit is the root of all of this.

I want the page to serve the document from memory under a scheme of its own, read by a handler the profile owns. Then the engine pulls the bytes as it parses, off the window's thread, and one path covers every size. The page will take a PreviewDocument, show it, and return its address. documentUrl() gives the last one; it is empty after showBlank.

The scheme has to be registered before the QApplication exists, so main and every test main must call registerScheme, and a second call must do nothing. The page needs the handler, so its profile must come from createProfile. That profile now also lets the scheme through, alongside "about:" and "data:". The one-shot flag becomes the expected URL, so only the exact load just asked for passes, and only once.

Navigation rules change with the base. Anchors of the current document are followed. Typing the document's own address again is refused, as is any other document of the scheme. "about:blank" and its anchors still pass. Web, file and redirect loads are refused, and createWindow returns nothing for every window type.

The navigation test should pin these cases for both main and sub frames. The size assertion on fitsDirectLoad goes, and the preview page's streaming scripts and placeholder writing go with it.